The main window does not fit a small screen. On a 1280 x 800 display at scale factor 2, only about 640 x 400 logical pixels are available. The row of Undo, Redo, Open, Save, Save As and Exit buttons under the list, together with generous tree and list minimum sizes, pushes the window past that. Opening the Problems panel makes it worse.

Escape is also a problem: it closes the whole editor, which is easy to do by accident, and it does not clear Find.

The wanted outcome has these parts:
- The window stays usable at 640 x 400 with the Problems panel open.
- The file and history commands sit in a compact icon toolbar next to Find.
- The row count and the Problems button move into the status bar.
- Exit is reached through its command and Ctrl+Q.
- Escape only clears Find and never closes the window.

Today the window is a QDialog. Undo, Redo, Open, Save, Save As and Exit are real push buttons laid out under the list, next to a sunken, centred row-count field. Because the window is a dialog, Escape rejects it. The test `escapeAndCloseBoxCloseACleanWindowWithoutAsking` expects that, and `changesAreAskedForOnEscapeAndCloseBox` expects Escape to ask before discarding changes. The Exit button accepts the dialog, and the test checks `result()` for `QDialog::Accepted`. The layout constants ask for a 250-pixel tree with a 160 minimum and a list at least 320 by 200. Add the button row and the Problems panel opening below the list, and the window cannot shrink to 640 by 400.

I could keep the QDialog, trim the buttons and override key handling to swallow Escape. That keeps fighting the dialog's default-button and reject machinery, though, and it still leaves six buttons competing for width. I will make MainWindow a QMainWindow instead. That gives a toolbar holding Open, Save, Save As, Undo and Redo as icon actions plus the Find field, a dock for the Problems panel, and a real status bar carrying the row count and the Problems button. The commands already live in the command table. The toolbar can show the same QActions the menus use, so enabling follows one source.

The old Command enum with its numeric ids gives way to a `CommandId`. The tests move from `undoButton()` and similar accessors to `action(CommandId::…)` and `runCommand`. Exit no longer has a button. The test will press Ctrl+Q on the list and check that a clean window hides without messages, and it drops the dialog result.

Escape becomes a "clear Find" key. With text in Find and focus on either the list or the tree, Escape empties the field and the seven rows come back. A second Escape does nothing, and the window stays visible. Even with unsaved changes there must be no question asked, and the modified mark must survive.

The question on close moves to Exit and the close box. `changesAreAskedForOnExitAndCloseBox` runs both paths: Cancel keeps the editor unchanged, and Discard closes it. The close box on a clean window, both before and after an image is opened, closes without asking. For the Enter test I can no longer focus a Save button. I will focus the TV view button instead and check that Return presses it, so the session's view becomes `ViewTv` and the window stays open.

The tests should pin down the following.
- The toolbar, found by the object name "mainToolBar", lists exactly Open, Save, Save As, Undo, Redo by icon text, each with a non-null icon.
- The Find field is parented to that toolbar.
- The row count and Problems button are parented to `statusBar()`, and the Problems dock starts hidden.
- The initial enable states are unchanged: Open and Exit are enabled, while Save, Save As, Undo and Redo are disabled.
- In a new `fitsASmallScreenAtDoubleScale` test, the minimum size hint is no larger than 640 by 400. After resizing to 640 by 400 and clicking the Problems button, the window size stays exactly 640 by 400, with the list, tree, Problems panel and RADIO button all visible.

That test drives the smaller constants: tree 200 wide with a minimum of 150, and a list minimum of 300 by 120.